In the employee window, a new line in the positions, training, contracts or leaves grid starts already filled in with the employee's code and its defaults. If the clerk types nothing into it and only tabs through its columns, then clicks another line or closes the window answering the close question with its default, that empty line can still end up stored. Such an untouched line should be dropped quietly, with no message on a click, so other users see the same line count as before. This should be checked on every database engine we support.

The line tests' support file already has helpers such as ActuarSobreLinea, which act on one grid row and then press pbConforme. Nothing there covers a line that is begun and then left untouched. The employee window has four grids that behave the same way: DBGridHPuestos, DBGridHFormacion, DBGrid4 and DBGrid3, over HPUESTO, HFORMACI, HCONTRAT and BAJA. I want one routine that takes the window, the grid, a query and the expected result, plus a flag for which way the line is left. The data-driven test can then cover every grid and exit on every engine without copying the same steps four times.

The routine shows the window and waits for it to be active. It brings the grid's page up with MostrarPagina and gets the dataset from the grid's DataSource. It checks the count in another session first. To begin a line it clicks a cell on the third row and presses Down, which must leave the dataset in dsInsert. Some windows may start the new line on a column other than the first. So rather than assuming, I Tab or Shift-Tab until SelectedIndex is 1, with a bounded loop of eight tries, and then Tab once more to column 2. At that point the state must still be dsInsert, because passing through columns is not typing.

There are two exits. For closing, I queue "NO" as the answer, close the window and wait on a QPointer until it is gone. Exactly one message must appear, which is the close question. For clicking, I click the first row in the fourth column. There must be no message, the count must be unchanged, the state must be dsBrowse, the grid must keep focus, and the current row must be 0. Beginning a line probably puts the employee record into edit as well, so I press pbCancelar if it exists and is enabled before closing. That way the person is left as they were and the close does not ask about it. Both exits end by checking the count again in another session.

The helper needs QPointer and an explicit QAbstractButton include. The fix itself belongs in the employee window's grid handling: it has to tell apart a line whose only values are the defaults from one the clerk typed into, and drop it on row change or on close. That code still needs a careful look.

The tests should pin down that the count in another session stays unchanged after each exit, and that only the close question is ever shown. They should also check that GRANTAB, which the employee window also touches, still holds its four rows.